When a help topic is requested but the viewer cannot open the help file or the topic's page, nothing tells the user. The only message today is "No help is available", for when no viewer exists. A missing page should instead show the usual "Unable to launch …" warning naming the file, so users know what is missing.

Today the header's Viewer is a callable returning void, and HelpViewer::show returns false only when no viewer is installed. showHelp turns that false into the "No help is available." information box. If the installed viewer cannot read the help file or a topic page, it has no way to report this, so the failure is silent. Reusing show's single false for both cases would merge "no viewer" with "page missing", and they need different messages. So I am giving the viewer a bool result plus an out-parameter for the page it could not read, and adding a separate installed() query. That way showHelp can keep the information box for the no-viewer case and use noApplication(missing) with an Exclamation style for a missing page. show now assumes a viewer is installed, and it clears missingPage before the call.

The existing test lambda has to return true under the new signature. A new case should install a viewer that fails and sets the missing path. The test then checks that exactly one more prompt appears, with the full "Unable to launch '…'! No application may be associated with this file type." text and the Exclamation style. Other places that install a viewer probably need the same signature update, and that still needs a look.